Rendering a label from several threads at once is not known to work. Drawing the same label concurrently should give exactly the same image as drawing it on the main thread. Callers that render in parallel need that guarantee, and nothing currently checks it.

The render tests call a helper, `one`, that turns a ZPL string into a `RenderedLabel`, and every call happens on the test's own thread. The label I want to exercise mixes the scalable font via ^A0 with a bitmap font via ^AD and adds a ^GB box, so it touches font setup and any shared caches. If some lazily built state, such as glyph tables or font data, is initialized on first use without synchronization, two threads racing through it could crash or produce different pixels. The test suite cannot catch that today.

I render the label once on the main thread to get a reference. Then two `std::thread` workers each render it into their own preassigned slot of a `std::vector`, with no locking in the test itself. After joining both, I assert that each image exists and is `same_pixels` as the reference. That requires including <thread> and <vector>. Whether the rendering code needs its own fix is something I still need to check. If shared initialization turns out to be unguarded, that code has to change as well.